The header holding the shared USB serial bridge ID table doesn't match the layout the project's formatter produces. The license comment runs straight into the include guard. The table rows and the CDC class `#define`s are padded to hand-picked column widths. The PL2303, CH340 and CP210x driver sources have the same kind of drift. Any formatting check or automatic reformat on these files therefore shows noise unrelated to real edits. I want these files to match the formatter's output exactly, with no change to any value, row order or behaviour.

The header has three layout problems. The license comment block closes and `#ifndef USB_BRIDGE_IDS_H_` follows on the very next line. Each `gUsbBridgeIds` row pads its name string out to a closing brace well to the right of the longest name, "FT2232 port A" / "FT4232 port A". `USB_CDC_COMM_CLASS`, `USB_CDC_ACM_SUBCLASS` and `USB_CDC_DATA_CLASS` have their values pushed out to a wide, hand-chosen column. All of this was probably aligned by eye rather than by the formatter, so the formatter would rewrite it.

The fix is to apply exactly what the formatter wants.
- Put a blank line after the license block.
- Pull every table row's closing brace in to sit one space after the longest name.
- Align the three `#define` values two spaces past the longest macro name.

I considered widening things to a consistent hand style instead. That would just reintroduce drift the next time the formatter runs. The point is to make a formatter pass a no-op.

The edge cases are about not touching meaning.
- The table's row order matters. The comment says the first row, the FT232 at 0x0403/0x6001, is bound only by OstrelDriver, and the other driver takes the rest. No row may move.
- Every vendor ID, product ID, kind and interface field must stay byte-for-byte the same.
- The `#define` values 0x02, 0x02 and 0x0A must stay the same.
- The `gUsbCdcAcmBridge` line and `UsbBridgeIdMatches` need no change, so I'll leave them alone.

The sibling driver sources need the same treatment in the same pass.
- The PL2303, CH340 and CP210x files need their `#define` columns tightened.
- The blank line after `namespace {` goes.
- Single-line `case X: ...; break;` arms get split so `break` sits on its own line.
- Continuation arguments to `UsbSerialControl` and `UsbBridgeIdMatches` get re-indented to line up under the opening call.
- The `mPl2303Rates` initializer gets re-aligned column-wise.

None of this may alter a constant, a case label or an argument order. Other files in the project probably have similar drift and still need a look.

For verification:
- Running the formatter over these files afterwards should produce no further changes.
- A build should succeed, ideally with unchanged object output, since only whitespace moves.
- A test, or simply a check, should pin down that `gUsbBridgeIds` still has nine rows in the same order, with FT232 first, and that the CDC class constants keep their values.